The clock test file checks the Julian Day that "Maintenant" writes into its field against liberfa, instant by instant. That check duplicates coverage found elsewhere. The date fields' own reading is already checked against liberfa by Calendar.RandomDatesBothWaysAgainstIndependentRules, and the texts put into the fields are covered by the now* transcripts. The duplicate makes this test depend on liberfa and on the formatting helper for no added confidence. The clock tests should keep only what is theirs: reading the driver's instants and the system clock read as universal time.

Today Clock.JulianDayOfTheInstantMatchesLiberfa builds a list of UtInstant values. For each one it computes a Julian Day with eraCal2jd plus the fraction of the day, formats it with Format("%.7f"), then compares it with TextsOfInstant's julianDay. That is the only reason the file includes erfa.h and Printf.h. The same property, the Julian Day of a date in the fields, is the date fields' reading, and Calendar.RandomDatesBothWaysAgainstIndependentRules already checks it against liberfa over random dates. The texts themselves are pinned by the now* transcripts.

So I drop this test rather than move or rewrite it. Keeping a hand-picked list of eight instants beside a randomized check of the same conversion adds maintenance without coverage. I also drop the erfa and Printf includes, since nothing else in the file uses them. I still need to look at whether the build links this test binary against liberfa only for that reason; if so, the link dependency can go too. The header comment should say where the removed coverage now lives, so a reader looking for the Julian Day check finds the calendar test and the transcripts.

What remains is ReadsOnlyUsableInstantsInTheDriverForm, with its refused texts such as hour 24, second 60, month 13 and the 1582-10-20 date, and SystemClockIsUniversalTimeWhateverTheTimeZone. Both stay as they are. This is part of the same cleanup that narrows the about-box test in the menu tests to the version text and leaves the help pages to installed_help and triangles. I need the whole suite to build and pass without these includes.